The new-names preview promises renames that will then fail. Some entries cannot be renamed by the user at all, such as a file owned by someone else in a sticky folder, or an immutable or append-only file. Right now the preview marks these as fine. They should be predicted as refused for lack of permission, the same as a real batch would report them.

The preview should also follow the new rule options (regular expression, every occurrence, numbering) the way a batch does.

Today TPreviewFolder holds only the names, nameMax, writable and caseBlind. The preview therefore refuses a rename for permission only when the whole folder is not writable. Per-entry limits imposed by the kernel are never seen. The folder listing probably reports these already as DirListing::pinned, so I carry that vector through TPreviewFolder and store a pinned_ flag in the header next to keys_, indexed by name number. On a case-blind volume, several read names can fold into one number. If any of them is pinned, the whole number counts as pinned. The vector may be empty or shorter than the list of names, so every lookup needs a bounds check.

In PredictMove, the pinned test goes after the taken-name check, matching the order the kernel uses. If the batch has already renamed a file onto that number, the file is not pinned, because the kernel allowed that rename. Predict also gets an overload that takes an already-built TRenameRule, so the caller can reuse a compiled expression. Like PlanBatch, it throws ERenameRule. Tests should cover: a pinned entry is refused as NoPermission; a name pinned under one case is refused under another case on a case-blind volume; a pinned vector that is empty or short is handled; and an entry stays renamable after the batch moves a file onto its name.